Numeric fields opened from a typed column ignore the column's declared digits. A NUMBER(3) field accepts 1000, and a NUMBER(3,1) field accepts 100, so the error only comes later, when the value reaches the server. Users who turn on the query's number-range option expect each numeric field to take the range its column can write. NUMBER(3) should allow -999 to 999, NUMBER(3,1) should allow up to 99.9, and an edit outside that range should be refused with the usual range message. One-byte and unsigned 32-bit columns must keep their storage limits whether the option is on or off.

Today `InternalOpen` calls `SetNumberRange` on every field with a positive `FieldNo`, and that function only switches on the column's data type. For `dtInt8` it gives a `TIntegerField` the int8 limits. For `dtUInt32` it gives a `TLargeintField` 0 to the uint32 maximum. For `dtFloat` it sets the float field's precision when `Length()` is between 2 and 15. Nothing reads the declared precision and scale as a bound on values, which is why a NUMBER(3) field happily takes 1000.

The function is doing two jobs that need to come apart. The int8 and uint32 limits are a correctness matter. Those columns are narrower than the field types that carry them, so the limits must apply on every open. The digit-derived limits are a policy the user opts into. So I move the storage limits into a separate private step that runs unconditionally, and `SetNumberRange` becomes the opt-in step. `InternalOpen` runs it only when a new range-check flag is set. I still need to check how the query's `Options().SetNumberRange` reaches that flag. Widening the existing switch with more cases would keep the two jobs tangled and still give no way to turn the digit limits off.

For integer columns the digit bound is 10^p − 1. I build it by repeated multiplication and allow it only for p from 1 to 18, because 10^19 overflows int64. A scale other than 0 skips the integer path. I intersect the bound with the storage limits for each data type, so a `dtInt8` column declared NUMBER(3) still gets −128 to 127, not ±999. A `TIntegerField` takes int32 values, so the result is clamped to the int32 range before narrowing. A `TLargeintField` takes the int64 pair directly.

For float fields the top is 10^(p−s) − 10^(−s), which gives 99.9 for NUMBER(3,1). The bottom is its negative. I skip the bound when p < 1 or when s ≥ p, because the formula does not describe those columns sensibly. The precision setting now applies to any `TFloatField` with a length from 2 to 15, not just `dtFloat`. It also now happens only when the range check is on. The header comment has to say that `SetNumberRange` depends on the flag, and the storage step gets its own comment.

Beyond this file, the header needs the flag with a getter and setter, plus the new private method. The open loop has to call both steps. Since `SetNumberRange` is virtual, any override in a derived data set probably needs a look, because it will now run only under the flag.

A test should open a query on "N NUMBER(3); R NUMBER(3,1)" with number range on. It should check that N is a `TIntegerField` with limits −999 and 999, and that R's max is 99.9. In edit mode, setting N to 1000 should fail with "1000 is not a valid value for field 'N'. The allowed range is -999 to 999". Setting R to 100 should fail with the field's range message. Setting N to −999 should be accepted. A separate check that an int8 or uint32 column still gets its storage limits with the option off would guard the split.